The `detail` command passes `--t1` and `--default-slope` straight into the calculation and never checks them. The main window does check these two edits before its pass and shows a balloon when one is bad. It also treats a negative t1 as invalid. The command line should stop in the same way: exit status 1, the window's balloon text on stderr, the table as loaded on stdout, and nothing saved or exported. Otherwise scripts get results the program itself would refuse to produce. The command should also get the per-command help and option checking the other commands now have.

Today `runDetail` reads its options through the old `Args` calls (`requiredOption`, `option`, `flag`, `finish(1, 1)`). It checks `--inner` against `--no-inner` by hand. It then drives the `CalcSession` in a fixed order: user files, `OutdoorDetailed` mode, `calcByInner`, city, material, the StormTime and HengGuanPoDu texts, the startup flag, and `A_是复算`. After that it calls `CalcDetailSegments` and turns a `DetailPassError` into the error text. Nothing checks the t1 and slope texts first, so a non-numeric or negative t1 probably reaches the pass as whatever the session makes of it. The window never lets that happen.

The fix is to run the window's own check on these edits after the session is fully set up and before the pass. `CheckEditValue(field, value, true, name)` already gives back the balloon error, and `fieldCheckName` gives the name the message uses. That name depends on the mode and the selected material. So the check cannot run in `runDetail` before the session exists. It has to come after `setMode`, `selectMaterial` and the input texts are set. `CheckEditValue` does not reject a negative time, so I add that case myself: it is an error with `kErrorPrefix + name + kInputErrorSuffix`, the window's wording. The fields are checked in the order StormTime, then HengGuanPoDu, and only the first failure is reported.

I considered throwing a `UsageError` for a bad value, but that gives exit 2. A value the window refuses is an input error, exit 1, and it should behave exactly like a pass that stops. The table still prints, the JSON `error` field carries the message, and `--out` and `--xlsx` are skipped. So the check's result flows into the same error string the pass uses. To keep the order of session steps in one place, I move them into a `calculate` function that takes a `DetailRequest` built from the parsed options. It returns the stopping message or an empty string. `selectCity` failures still throw a `CommandError`, and an unknown material still throws a `UsageError`.

The check runs even when `--t1` or `--default-slope` is not given. In that case it tests the detailed mode's defaults, which should pass; a test should confirm that they do. A slope of 0 or a t1 of exactly 0 is only caught if `CheckEditValue` rejects it, because my extra condition is strictly `value < 0`.

The surrounding CLI frame is moving to CLI11 subcommands, so this command has to follow. It needs a `declareDetail` that declares `FILE`, the required `--province` and `--city`, the flags, and `--no-inner` with `excludes(inner)`, which replaces the manual conflict check. The run function becomes `runDetail(const Args&, bool)` and reads options by declared name through `text` and `flag`. The registration becomes name, one-line description, declare function and run function. The `Json` calls change from `push`/`set` to `push_back` and `operator[]`. The `WorkbookInfo` now takes the province and city from the request. The header comment also gains a sentence on the new stop.

Tests should pin down several cases:
- `--t1 abc` exits 1, prints the balloon text on stderr and the table on stdout, and writes no `--out` or `--xlsx` file.
- `--t1 -5` gives the prefix/name/suffix message.
- A bad t1 together with a bad slope reports the t1 message.
- A bad slope alone reports the slope message.
- With `--json`, `error` holds the message.
- Valid inputs still produce the same table as before.
- `--inner --no-inner` exits 2.
- `detail --help` exits 0.